When a source with an RGB colour profile goes to GIF, the converter transforms every pixel of the raster to sRGB before the GIF encoder runs, even though a GIF holds at most a palette of colours. GIF output should instead have only its palette converted to sRGB, while still looking as a colour-managed viewer shows the source. The loss message must stay the same, and BMP and ICO must keep their current behaviour.

Today, `FitToTarget` converts any non-metadata target the same way: if the profile is RGB and `HoldsMetadata(target)` is false, it copies the raster, runs `ConvertToSrgb` on it, and stores it back. A single trailing condition then clears `metadata.Icc` for both non-RGB profiles and non-metadata targets. For GIF this converts the whole raster, although the GIF encoder probably only needs its palette entries converted. I will skip the raster conversion when the target is GIF and still report "colour profile converted to sRGB: GIF holds no profile", because the encoder performs that conversion. That means the profile has to survive `FitToTarget` for GIF. I will split the combined clear in two: non-RGB profiles are cleared in their own branch, and past the `HoldsMetadata` early return the profile is cleared for every target except GIF. In `EncodeTarget`, the GIF case hands `decoded.Metadata.Icc` to the `TGifImage` after `Assign`. I still need to check that an empty profile leaves the palette untouched there.

The existing test should cover both GIF and BMP in one loop against ImageMagick's perceptual rendering of the source. It checks the exact loss text and that patches land near the viewed colours, so a missing conversion on either path would fail.